Opening a file currently clears a buffer the full length of the read to zeros and only then reads the file into it. For large images and hard-disk drives, that is a whole pass over memory that the read immediately overwrites. The same bytes are then copied again to serve as the image's saved copy. Loading should touch the bytes as few times as it can. It must still deliver every byte in place for any file size, and a drive that the file ends inside must still read as its bytes followed by zeros.

Today ReadRange starts with out.assign(length, '\0') and then loops pread into that buffer until it has the full length or reaches end of file. The zero fill is what guarantees that a short drive reads as zeros past the end of the file. For a multi-megabyte read, though, it is a full write that the read then repeats. I want to clear out and append straight from the file. Where resize_and_overwrite exists, pread writes into the grown string, and the callback returns how much it actually read. Otherwise I go through a 128 KiB thread-local chunk that stays in cache, reserve up front, and append each piece. The zero tail still matters, so after the append I need to check that the caller pads with zeros up to length when the file runs short. EINTR retries, and any other error reports "Cannot read".

Alongside this, OpenImage can hold the bytes as read in a shared buffer that serves as both the working image and its saved copy until the first edit. That change reaches IsDirty, MarkSaved and the preview tests.

The test has to catch a chunking mistake, so I fill the file with pseudo-random bytes, where a misplaced or repeated piece cannot go unnoticed. The sizes are 1, 255, 131,071, 131,072, 131,073 and 300,001, which sit on and around the chunk size and cover several chunks. Starting data at "stale" shows that the read replaces the buffer rather than appending to old contents. A sparse hard disk that ends 100,000 bytes into drive 1 checks that the result is exactly kHardDiskDriveBytes long, with the drive's bytes first and only zeros after them.